Tests that check a DropError message each hand-write the same try/catch with a failure call and a message comparison, and the copies already differ: some use ADD_FAILURE and others FAIL, some EXPECT_EQ and others EXPECT_STREQ. I want one shared check for "this call throws a DropError with this message", used consistently across the core tests, starting with BadPicksCharacter.

In BadPicksCharacter, each case calls qdc::dropTableRef inside a try block and reports ADD_FAILURE if it returns. It catches qdc::DropError and compares e.what() to "'" + text + "' is not a valid integer value". The same shape is repeated across the core tests with small drifts, so a shared helper header gives them one definition. I include tests/core/drop_search_support.h and replace the block with EXPECT_DROP_ERROR(call, expected message). This keeps the loop and the messages exactly as they are.

The helper has to accept the expected message as a built std::string here, while elsewhere it receives a const char* (c.error), so it should compare by value rather than by pointer. It should also keep going after a failure, so the loop still reports every case. The test should still pin down each of the four inputs: "x", the empty rest, a single space, and "-".